When a tile server answers with something that is not an image, such as an HTML error page or a text notice, the downloader saves it as a tile. Such a reply should count as a failed fetch with a clear reason that gives its content type and size, so broken tiles stop ending up on disk. Vector "pbf" sources have no signature to check and must stay accepted.

Today the header offers DetectImageKind for a body's magic bytes and ImageKindOfFormat for the kind a source format should send, but nothing combines them to decide whether a reply is unusable. The download thread treats any successful GetUrl as a tile and writes the buffer as-is. So a 200 reply that carries a page passes, whatever its Content-Type says. I want one helper in this header, NotATileReason, that takes the format, the body and the reply's content type. It returns a message of the form "Not an image (<type>, N bytes)." and falls back to "no content type" when the header is empty. It returns nothing when the body is an image of any kind or the format is "pbf", because that format maps to None.

I deliberately accept any image kind rather than only the format's own kind. A jpg source that serves PNG is still a usable tile, and checking the exact kind would reject real tiles. Keeping the helper pure makes the wording testable apart from HTTP.

The caller in FetchTile has to check the body only when there is a source. It must record the failure as FailureRow::Other, so DecideOnFailure is not tempted to read the byte count in the message as a status code. Tests should cover HTML under a png source, an empty content type, a PNG body from a jpg source, and any body under pbf.